When the game starts, it still drops straight into a temporary play run instead of the proper front end. A first run should open on the intro, and every later run should open on the main menu, where the peeking picture may appear right away. Before either screen comes up, the buttons need their actions and all saved settings need to be applied to the game. On shutdown, the saved settings should reflect the game's current state, not only the window position. Without this, the menus, intro and keyboard navigation cannot be reached at all.

Right now StartUp opens the window and calls a local PlaceWindowFromSettings. That helper loads the settings in the first-run and window-position pass, places the window, and records savedX and savedY. After loading resources, StartUp calls LoadSettings again for the full pass, loads the scores, releases the splash, and then calls StartTemporaryRun, which is commented as temporary until the main menu starts runs. In ShutDown, only windowX and windowY are copied back into game.settings before SaveDataFiles. So the settings object and the live game state are tied together only through the window position, and nothing ever enters the menus.

I want settings to move between the settings file and the game state through one place, the settings_binding header. ReadWindowSettings will replace the local helper for the early pass. ReadAllSettings will apply the full set. CollectSettings will build the settings to save from the game, so ShutDown no longer patches the window fields by hand. That ought to cover sliders, check boxes and the rest as well. I still need to look at what those functions carry over, and whether ReadWindowSettings keeps the savedX/savedY bookkeeping the old helper did. I call BindButtonActions before ReadAllSettings so the widgets are already set up when settings are applied to them. That order is probably right, but I should confirm it.

In place of the temporary run, a new local EnterFirstScreen runs before the splash is released. If settings.firstRun is set, it stamps menus.introStart with GameTime and switches to the Intro screen. Otherwise it switches to MainMenu and sets menus.lastPeekEnd to 0, so the peek timer does not hold back the first picture. I reset lastPeekEnd after SwitchScreen in case switching touches menu state. The firstRun flag has to be read after ReadAllSettings, and since the early pass already reads it that should hold. The includes change to match: the settings_file and temporary_play_keys headers go, and the button_actions, game_clock, keyboard_focus and settings_binding headers come in.

The startup tests should pin this down. On a fresh install with the fake clock at 5000, the first screen must be Intro and introStart must be 5000. On the second run, firstRun must be false, the screen must be MainMenu, and lastPeekEnd must be 0. The existing checks on window centring and on there being no message boxes must keep passing.